Two spots in the deck-writing code are harder to read than they need to be. `writeNodeHeader` calls a one-line wrapper that only forwards to `appendLeft` with width 8. In `makeDeck`, the station interpolation squeezes a guarded divisor into a nested conditional, and the guard reads as a safety check it may not really be. Both should read plainly, and the generated output should stay the same.

`appendStationField` only forwards to `appendLeft(line, station, 8)` and is used by `writeNodeHeader`. I'll call `appendLeft` directly there and drop the helper. A short comment will note that the 8-wide field covers columns 28-35, so the layout intent isn't lost. The header text and the field width stay exactly as they are.

In `makeDeck`, each interior deck station is interpolated between `openingStart` and `openingEnd`. The divisor `points - 3 > 0 ? points - 3 : 1` is built inline with static casts. If `points` is a `size_t`, which the loop against `i` suggests, then `points - 3` wraps for small values. In that case the `> 0` test only catches exactly 3, so the guard probably doesn't mean what it looks like. I'll hoist the divisor into a signed `interiorSteps`, computed once before the loop. The ternary then becomes one line per case.

The important edge case is `points == 3`. The old code used 1 as the divisor there. The new one would be 0, and `i == 1` is then an interior point, so it would divide by zero. Before settling this I need to confirm where `points` is chosen and that it is always at least 4. If I can't show that, I'll keep a clamp. A test should pin the smallest allowed `points`, check that interior stations still increase by at least 100 via the `std::max` step, and check that node header lines keep the station in the same columns.